Retrying a failed FTP transfer does not help much today, because the retry goes back over the cached connection, which may be the very thing that failed. The tool also reads netrc files with its own parser instead of leaving that to libcurl, and it reaches into the library's protected members to get failure details. I want retries to start on a fresh connection, and credentials to come from netrc the way libcurl reads them. An unreadable --netrc-file must still be reported. FTPS should default to a TLS 1.2 ceiling unless --tls-max sets another.

Right now the header declares ToolFtp and ToolHttp. They subclass CRFTP and CRHTTP only to expose m_error and m_header. The FTP commands use those to report failures and to judge whether a failure is transient from the reply text. The session looks up netrc credentials by host itself, through ReadNetrc and HostName. It also owns a unique_ptr<VerboseFilter>. WithRetries simply calls PutFile or GetFileTo again on the same client, so libcurl reuses the cached connection.

I'll drop the subclasses and have callers use the client's own GetError, GetHeaderText and GetLastResponseCode. IsTransient then takes the protocol and the response code instead of the raw replies. For netrc, Session gets a path that Configure hands to libcurl, so HostName and our parser go away. libcurl silently skips a file it cannot read, so I still read --netrc-file up front and fail with kExitLocalFile. With --netrc I use HOME plus /.netrc, and an empty HOME means no file. The verbose filter's ownership moves out of Session. The masked trace is probably set up inside Configure now, which still needs checking. I'll add ForgetCachedConnections, which the retry lambdas call on every attempt after the first. I'll also add kFtpsTlsMax as 12, meaning TLS 1.2. Configure's comment should list implicit ftps://, TLS versions, the data connection choices and the proxy choices.

Tests should pin down these cases:
- A second attempt opens a new connection.
- An unreadable --netrc-file exits with the local-file status.
- --netrc with HOME unset or empty supplies no credentials.
- FTPS caps TLS at 1.2 unless --tls-max is given.
- Transient classification follows response codes.